A test host has no way to tell whether the RTP transmit path dropped datagrams on its own side, for example because the socket buffer was full or there was no route. Tests need to query, through a host request, how many period-transmit datagrams the socket refused. That way a stream break the sender saw can be told apart from loss on the network.

Today the period transmit ignores what the send calls return. Both the batched NetBatch_send path and the per-datagram Net_sendTo loop discard the result, so a refused send leaves no trace. In the engine I keep a relaxed atomic counter. It grows by the shortfall when NetBatch_send reports fewer sent than the batch count, and by one for each Net_sendTo that returns a negative value. A getter exposes it. The driver transport path returns nothing, so it stays uncounted. The counter is cumulative since start. A test can diff two readings and doesn't need a reset.

In hostRequest I answer a new "kohost_txStats" op before the join/leave parsing, because it takes no group or interface arguments. It replies with succ and the unsent count. A test should send that op and check the reply shape. Ideally it should also force a refused send and see the count rise.